When the server closes the connection cleanly, TcpClient::request accepts an HTTP reply as complete even if it holds fewer bytes than its Content-Length announces. A truncated body is then saved and reported as a success. Such a short reply should count as aborted however it ends. A 204 or 304 reply, which has no body, should still count as whole.

Today the read loop treats a server close as a complete reply. The Content-Length check only runs when a reset or the "time out" silence cuts the read short. So a server that closes after sending half its announced body gives a short file, and the byte count comes back as success. The fix is to run the same test once the loop ends and the socket is closed, but only for ReplyEnd::HttpLength. If announcedReplySize(head) gives a size and total is below it, I return TcpReplyAborted, and I do this before file.finish() so a partial file never counts as finished. When there is no announced size, meaning the head is incomplete or has no plain-digit Content-Length, the close-delimited behaviour stays as it is.

The edge case is 204 and 304 replies. They may carry a Content-Length but have no body, so a clean close after the head would now wrongly look short. For that reason announcedReplySize has to return just the head's size for those two codes, and its header comment must say so. Tests should cover these cases. A clean close with a short body should give TcpReplyAborted. A clean close with the full body should return the byte count. A 304 with a nonzero Content-Length and no body should succeed. A reply with no Content-Length that ends by closing should still succeed.